Parsing large list pages uses too much memory. Each parsed node carries its tag and structural signature inline, and the piece-overlap bookkeeping in FindListRecords spends a whole byte per text piece. On big directory or catalogue pages this adds up during record extraction. I want the per-node and per-piece footprint reduced while the extracted records stay exactly the same: the same groups, the same cells, the same header flags, the same parent name and the same choice among overlapping reads. Callers of FindListRecords should see no difference except lower peak memory.

Today the list-record code reads a node's tag and signature straight off the node struct, as nodes[c].Tag and nodes[c].Sig. It does this in several places: TGroupReader when it collects cells from a tr row and when it bounds the cell count, CandidateGroups when it buckets children by signature and detects heading tags, and ParentName when it looks for h1 to h3 pieces. Those inline fields are part of what makes each node record large. I plan to have the document answer those questions instead. TDocument probably keeps the tag and signature in a more compact form, so every reader asks doc.Tag(node) and doc.Sig(node) and stops touching the fields.

I am not adding a converting getter on the node itself, because the compact representation probably needs document-level tables to resolve, and only the document has those. Every comparison keeps its meaning. The row check still tests against trId_. The cell filter still accepts tdId_ or thId_, and the header flag is still set for thId_. bySig is still keyed by signature. The heading split still walks siblings from members.front() and opens a new entry whenever the signature matches sig. TagName still receives a tag id. Before I rely on this, I need to confirm that the value from doc.Tag has the same type and identity as the old field, so that trId_, tdId_ and thId_ resolved earlier still compare equal, and that bySig's key type matches what doc.Sig returns.

The second saving is the used array in FindListRecords. It is sized to the piece count and marks every piece already claimed by a chosen read, so a later, lower-scored read that overlaps is cleared. As a byte vector it costs one byte per piece. A std::vector<bool> packs this to one bit per piece. The overlap test can then read used[k] directly, and marking becomes a plain loop over each entry's range that sets true. I will keep the swap-to-empty that frees the storage before the sort of chosen, so the memory is still released early.

The ranges need care. PieceBegin is inclusive and PieceEnd exclusive, both in the overlap check and in the marking. An entry with PieceBegin equal to PieceEnd marks nothing, as before. The overlap loop still stops at the first hit. Reads are still visited in descending score order after the stable_sort, so the greedy choice among ties does not move.

Beyond this function, every other reader of the node's Tag and Sig fields in the project has to move to the accessors. That includes the document builder and any other extractors, or the build breaks once the fields go. I still need to search for those. The PieceBegin, PieceEnd, FirstChild and Next fields stay where they are and are untouched here.

A test should fix the output, not the layout. It should run FindListRecords on pages that exercise table rows with mixed td and th cells, heading-split groups, several overlapping candidate groups of different scores, and an h1 or h2 holding the parent name, and check that the records match what the code produced before. A separate check should cover the overlap rule: two candidates sharing a piece keep only the higher-scored one, and two candidates that merely touch at a range boundary both survive.